The chart server's POST /v1/charts can only return a page the size of the chart itself. The render command's --paper option already lays a chart at full size in the middle of a standard sheet, and can shrink an oversized chart onto it, but the server has no way to ask for that. Callers who want a PDF ready to print on A4, B5 or letter have to post-process it. The server should accept a paper choice, plus an optional request to shrink the chart to fit, and produce the same sheet the render verb does. Bad values should be refused, and a chart too big for the sheet without fitting should be refused too.

Today the paper layout lives only in the render verb, in a local LayOnPaper helper. It refuses --rect, --scale-x and --scale-y, looks the paper up with FindPaper, and takes the chart's declared size from the template, falling back to 167 by 213. It calls PlaceOnPaper with line.archive.bFit, then overwrites the geometry and the page size. It reports failures through Fail, which ties it to the command line. The serve handler's Draw builds a CommandLine from the query and calls LayOutPages, but it never touches archive.strPaper, and ChartQuery has no field for paper.

I don't want the server to copy that logic. I'll move the helper next to LayOutPages as LayOutOnPaper, taking the whole PageLayout and handing the message back in a string. The render verb then calls Fail with that message, and Draw turns it into a problem response. That keeps one behaviour for both callers. In Draw, a refused layout becomes a 422, because the request itself is well formed and the chart simply doesn't fit the sheet. Draw already declares strError later, for the page loop, so that declaration has to move up above the paper check.

On the query side, ParseChartQuery gains paper and fit. An unknown paper name is a 400, with a message listing PaperNames(). Fit must be 0 or 1, like print. Fit without paper makes no sense, so it is rejected after all parameters are read, whatever their order. The list of known parameter names in the error message grows as well. ChartQuery gets strPaper and bFit, and its comment documents the new query shape. The PNG pixel limit check runs after the paper layout, so it sees the sheet's real size.

Tests should pin down several things. A paper=B5&fit=1 PDF renders successfully. A paper=A4 PDF's MediaBox is the A4 sheet, 595.32 by 841.92. paper=A9 is a 400. fit=1 alone is a 400. paper=B5 without fit is a 422, because the example week chart is larger than B5. That last case is the edge that separates a bad query from a chart that doesn't fit.